The fast reticle-mark range computation gives results that differ slightly from the reference calculation in two places. First, the near-range scan stops a step early: a point at exactly the single-precision 0.001 yd is skipped, although it lies just above a thousandth of a yard and should still be scanned. Second, each mark's angle is scaled by a ratio formed first, so rounding differs from computing subtension times calibration power, then dividing by the power in use. Marks that land on these boundaries come out at different ranges. Both should match the reference exactly.

Right now ScanNear loops while c > 0.001f, and its skip lambda uses the same float bound. Single-precision 0.001 is slightly larger than a true thousandth. So when c lands exactly on 0.001f the loop stops, though that value is above a thousandth and should get one more scan. Widening c to double and comparing against the double literal 0.001 keeps that value in the loop. The ReplayWhile predicate has to use the same bound. If it kept the float bound, the skip would halt at a different point than the loop condition, and the two would disagree on the same value.

In ComputeReticleMarkRangesFast the code currently precomputes magScale = CMAG / MAG once and then multiplies each dot by it. Floating-point multiplication and division don't associate. For some dots, dot × (CMAG/MAG) rounds differently than (dot × CMAG) / MAG, and the latter is the order the reference follows. I'm replacing the cached ratio with a flag for whether MAG is positive, then computing static_cast<double>(dot) * CMAG / MAG per mark, which is left-to-right in double. When MAG is not positive the old code multiplied by 1.0. The new code uses dot directly, which gives the same value but reads more plainly. The per-mark division costs nothing that matters for a small fixed mark count.

Tests should pin down a few cases. A scan whose stepping reaches exactly 0.001f must still be evaluated for a crossing. A dot/CMAG/MAG combination where the two evaluation orders round to different floats must now match the reference. MAG ≤ 0 must leave marks unscaled. Whether other scans use a similar float bound probably needs a look.